The simulated host has no code at the places where SilentPatch and the widescreen fix write. Those mods change the frame limiter, the lights and mouse calls in Idle, the frame shown, the keyboard state copy in UpdatePads, the crosshair render states and weapon info, the weapon icon filter, and the HUD's width-scale reads. Without that code, a scenario cannot load those mods next to ours and check what their writes do. The host should run, every frame, code with the shape those writes expect. A write that lands where it should then changes only its intended behaviour, and a misplaced one visibly breaks something.

The address header already names the game's hook sites, such as the money print and the star routine, followed by the game's data. Nothing in it covers the addresses the two neighbouring mods patch, so the host cannot emit code there. Tests cannot describe those mods' byte ranges by name either. I want a block of constants under its own heading, one per site, and each constant should note the instruction shape expected there. Examples are the `push 14` at the limiter's start, the `add esp, imm8` clean-up, the lone `pop ecx`, the `mov ecx, imm32` count, the two `rep movsd`, and the `fld dword [addr]` reads. The emitting code and the checking code can then agree on the bytes without recomputing offsets.

I name individual addresses rather than deriving them from a routine start. The tests need exact sub-ranges: the imm8 at IdleCleanUp + 2, the pointer at each HudScaleReads entry + 2, and the two-byte `rep movsd` sites. The layout code can then assert it reaches each one, probably through a MoveTo/Expect pair that aborts if the emitted code runs past an address. Where a whole call site is involved, the header gives both the site and its target, for example SiteLights and Lights, or SiteShowRaster and ShowRaster. That way CallTarget checks can compare against whatever routine the mod installed.

The Idle layout has a subtle part. The limiter block pushes its wait and leaves a time stamp on the stack. The lights call's clean-up at IdleCleanUp, together with the pop at IdleLimiterPop, also removes the limiter's two words. When SilentPatch jumps over the limiter, it has to shrink that imm8 and NOP the pop. So the host must keep the limiter and this clean-up really entangled, as the game has them. If the clean-ups were independent, the host would not notice a mod that skips the block but leaves the stack wrong. The same reasoning applies to the keyboard: the two `rep movsd` have to move KeyStateDwords dwords between KeyStateNew, KeyStateOld and KeyStateTemp. A frame's key should show in the new state and the previous frame's key in the old one, whether the game's copy or the mod's routine does the moving.

The crosshair render-state calls go through the engine's table, `call [eax+20h]` at three sites. So the header needs EngineInstance, EngineTable and RenderStateSet for the host to wire that chain, and each frame should give three calls. Weapon info is cdecl with two arguments, and the host's handler will probably return a dummy record. For the HUD width scale I list all eleven reads. The last read sits in the star loop, so it only runs when the player is wanted, and a scenario has to set a wanted level. WinMain's call to AlreadyRunning happens once at start, and it is where SilentPatch's delayed patches land.

Other parts have to follow. The host needs handlers that record each of these calls and emit code at every listed site. Its UpdatePads handler should place a scripted keyboard byte in the temp state, and its frame-step observation should read the new and old states. Neighbour tests need byte-range lists built from these names. The old end-scene hook also probably becomes a ShowRaster handler, since the frame is now shown through that call.

A test of the host alone should pin down the baseline. AlreadyRunning should be called once at start and answer 0. Over three frames, the limiter, lights, mouse re-centring, ShowRaster, ClearSimButtons and weapon info should each run three times, and the render-state setter nine times. The keyboard states should shift by one frame each step. Every HUD scale read should be reached. The neighbours' scenarios can then check that each of these changes under the mods.